Deletes inside a watched folder can stall. The listener asks the application about every delete. To answer, the application looks the item up in the same folder that the delete operation holds locked. Writes and opens of items whose content is already here also cost a round trip, even though the application adds nothing beyond what the item's record already says.

The listener should decide these operations from the record alone. For deletes, the application still needs to get what it requires as a report. Only reads of content that is not local should still go to the application, since only it can fetch that content.

Today `BrindleActiveListener` sends a `kauth_FILEOP_DELETE` question for every `deleteItem` and falls back to `decideAlone` only when no answer comes. Reads and read-write opens ask `kauth_FILEOP_ISGHOST`. Writes and read-write opens then ask `kauth_FILEOP_ISREADONLY`. So a read-write open can cost two round trips. The delete case is the harmful one: the application answers by looking the item up in the very folder the operation has locked, so the question can block on itself.

When records are present, I will decide deletes with `decideAlone` and then queue a `kauth_FILEOP_WILL_DELETE` report. The report carries the record's announcement and the watched folder from `watchFolderOf` (empty if there is none), so the application still gets what it needs for the delete it will see next. The report goes out only if `decideAlone` allows the delete; a refused delete reports nothing. If `announcement()` comes back empty because the text would not fit the field, I fall back to the old delete question.

For everything else, with records present, any access that is not a read of an item whose content is `notLocal` goes straight to `decideAlone`. A placeholder read still asks `ISGHOST`, because fetching the content is the application's job. For a read-write open of a placeholder, once the read is allowed, I settle the write side from the record's `readOnly` flag. That gives either 0, or `EROFS` after a `logRefusal`, instead of a second question. I keep the no-records path, which is probably used only by the filter's own tests, asking both questions as before. I also rewrite its comment to say so.

The new report action needs its own definition next to the other receive actions. The unit tests need a fake `ItemRecords`, and the mount tests need items that really carry records: regular, read-only, placeholder, and a read-only folder. Tests should pin down these behaviours:
- A delete with a fitting announcement queues the report and asks nothing.
- A delete whose announcement does not fit falls back to asking.
- Writes and reads of local content go unasked.
- Placeholder reads ask, and the answer is honoured.
- A read-write open of a read-only placeholder yields `EROFS` even when the application allows the read.
- A timeout on a placeholder read falls back to the record.